In CPerspectiveGraphicsContext, DrawBitmap and DrawBitmapMonochrome repeat the same steps. Each syncs, projects the top-left point through the perspective transform, bails out with the transform's result on failure, and then forwards to the target. Because the copies can drift apart, any fix to anchoring has to be made twice. Both calls should share one path and behave exactly as they do now.

Right now both DrawBitmap and DrawBitmapMonochrome call Sync(), copy aTopLeft into a local point, and run Transform(at, 0). If the result is non-zero they return it. Otherwise they call the matching method on m_target with the projected point. The only difference between them is which target method runs at the end. The header also declares a private TransformAnchor(Point&) that the code shown here never uses. Its documented job is close to this work, but I'll replace that declaration with the helper instead of implementing it.

I'll add a private DrawBitmapAt that takes the bitmap, the point, and a pointer to a GraphicsContext member function with the signature Result(const BitmapView&, const Point&). It runs the shared steps and calls (m_target.*aDraw). The two public methods then just pass &GraphicsContext::DrawBitmap or &GraphicsContext::DrawBitmapMonochrome. A member pointer fits because both target methods have the same signature, and it lets the helper own the Sync-and-Transform sequence. A helper that only computed the anchor would still leave Sync and the early return duplicated in each caller. Calls through m_target stay virtual when made through a member pointer, so overrides on the target still apply.

A test should pin down three things for both entry points: the target gets the projected point, the right target method is called, and a failing Transform returns its result without drawing.